While an alarm stands, the alarm window is refilled on every tick. Each refill throws the user back to the top of the text, so a long alarm list cannot be read to the end. Closing the window also ends the whole monitor, the same as "Exit". Closing should only put the alarm away until the next tick with alarm lines brings it back. Scrolling should stay where the user left it, so the monitor keeps watching and the alarm stays readable.

Right now ShowAlarmWindow calls setPlainText with the CR LF-normalised text every time, and that resets the vertical scroll position even when the text is the same as before. Because the program calls it again each tick while alarm lines exist, the user can never stay scrolled down. Separately, closeEvent accepts the close and emits exitChosen, and that turns the window's close button into "Exit". For a monitor whose window keeps coming back, that kills the watching by accident. I'm dropping the closeEvent override entirely. The default close then just hides the window. exitChosen stays for Mkilep only, and the header comment and signal comment need updating to match.

For the scroll, I compare the normalised text with toPlainText() and skip the reset when nothing changed. When the text does change, for example a temperature going from 60 to 61, I save the vertical scrollbar value, set the text, and restore the value. If the new text is shorter, Qt probably clamps the value to the new maximum. A test should fill enough lines to get a non-zero scroll maximum and scroll to the bottom. It should then resend identical and altered text and expect the scrollbar to stay at the maximum, the new text to be present, and close() to hide the window without emitting exitChosen.